Loading an LWO2 object today always merges all of its layers into one mesh. When the file holds several parts as separate layers, a scene cannot use just one of them. I want an object name like "rig.lwo|2" to load only that layer, counted from 1 in file order. Each layer should be cached as its own mesh.

At present the memory loader's createMeshFromMemory takes only data, size and name. It calls parser.build(), and build goes through every entry in Layers for each surface, so every layer lands in the same buffers. I want to give the loader an optional layer number that defaults to 0. With 0 it keeps today's behaviour, so the X and Obj paths and existing callers stay the same. The number is passed through to build, which skips every layer but the one asked for. A number past Layers.size() logs "has no layer" with the count and returns nullptr. The number is the layer's position in the file, not the LAYR chunk's own number. That keeps the index plain and unaffected by how a file numbers its layers.

The scene manager has to split off a "|N" suffix before it opens the file. The cache key keeps the suffix, so each layer gets its own cache entry. A name with a bare bar, a zero, non-digits after the bar, or too many digits stays a plain filename. A test should check that loading all layers, layer 1 and layer 2 each give the right index counts and bounds. It should also check the error for layer 3 and each case of the name parsing.